The Tone Prompt page keeps the typed description, but it says no ranking is available, so describing a sound never returns matching presets. The tone search should run from this page without freezing the editor. Closing the plug-in window while a search is running must not crash or leave work behind.

Today the Tone Prompt page only schedules live searches and keeps the description; nothing ranks presets yet. I'm wiring in the tone search. The editor constructor builds it from processor.presetList and keeps it in a shared_ptr, so the worker can hold its own copy. The search itself runs on a std::thread, and the result comes back through a future that the timer polls. Running it on the message thread would be simpler, but a slow ranking would stall the UI. A new request while a search is still running does not interrupt the worker. It bumps the generation, so the stale result is dropped when it arrives.

That leaves teardown. A thread that is still joinable in the destructor would call std::terminate. Detaching it is the alternative, but I'd rather have a known end, so ~SuvelEditor joins searchThread right after stopTimer. The price is that closing the window waits for the running search to finish. A test should open the editor, start a search, destroy the editor straight away, and check that nothing crashes or hangs. Load is also gated on the selected match being current.